Answering a folder download copies every file under that folder into one reply buffer. A large folder can therefore cost as much memory as all its pictures together. The simulated camera should send the download's files straight from where they are kept, without that copy. It should keep sending a file correctly even if the file is replaced or removed while the answer is in progress.

Right now the kDownloadDir case in CommandService::Process hands back Body(header.command, s.pictures.Download(body)). PictureStore::Download reserves 140 plus the folder's total length and appends each matching file's bytes after the block, so the whole folder is duplicated in one Bytes. I want the reply to carry the 140-byte block as its body and the folder's files as shared references. The store keeps each file as shared_ptr<const Bytes>, and Reply gains a stored list. In this file I build the reply with Body, then let Download fill download.stored while returning the block as download.body. Every other aggregate initialisation of Reply, here in Body and Status and in the login service, gets the extra trailing {} so the new member is named explicitly.

EncodeReply must count the stored pieces into the length and turn them into a piece-wise wire. Faults that edit the body, zero-length and short-body, flatten the pieces first. A truncated-body fault should cut across piece boundaries. Tests should pin a download's bytes matching the old concatenation. They should also check the header length and a truncation that lands inside a stored file.